The parser tests don't follow the layout the rest of the test code uses. Short inline overrides in the test handler sprawl over several lines. The `expectCases` tables hang at a deep, odd indent under an opening brace on its own line. One long `registerCommand` call inside a loop is wrapped by hand.

Please bring this file into the project's standard formatting so it matches the neighbouring test files and passes formatting checks without noise. Every test case, expected call, answer and error code must stay exactly as it is. Nothing about what the tests check should change.

This file holds the message-parser and command-table tests. Its layout doesn't match the formatter style the neighbouring test files are being brought into line with. `ThrowingHandler` spells out `addSuffix` and `parseParameters` as four-line bodies, even though each is a single `throw` or `return true`. Every `expectCases` call opens its initializer list on a separate line, indented far to the right, and each row is pushed even further in. The `ASSERT_TRUE(table.registerCommand(...))` inside the overflow loop is split at the second argument and aligned under the opening parenthesis. None of this is wrong, but running the formatter over the file would rewrite all of it. That means any later real edit would drag along unrelated whitespace churn.

The cause is simply that these lines were written or wrapped by hand before the shared style applied. Judging from how the other test files are being reshaped, the style is probably the same throughout. Short function bodies defined inside a class go on one line, while free functions get full braces: in another test file the one-line `show` overloads are being expanded. Braced arguments are kept attached to the call with a normal block indent. Long calls are broken right after the opening parenthesis rather than aligned. Constructor initializers put the comma at the end of the line, and `template<typename T>` sits on its own line. I want this file to end up exactly where the formatter would put it, so I'll apply that configuration instead of hand-adjusting a few spots. Hand edits would likely drift from what the tool produces and get rewritten again.

I could have reflowed only the worst offender, the deep `expectCases` indentation, and left the rest. That would leave the file still failing a format check. The two one-line overrides in `ThrowingHandler` are in-class definitions, so they fit the short-inline-function rule. The `setDeviceFunctions`, `reset` and `invoke` overrides next to them already use that form, which makes the handler read uniformly afterwards.

Several details need care. The comments inside the case tables, such as the one about partial long forms or about `STEP:COUNT?` being registered first, must stay attached to the rows they describe. The string literals, especially the ones with escaped quotes, semicolons, `\r` and trailing blanks, must not be touched by reflowing. The expected call lists and error codes (0, 104, 110, 221, 263) must stay byte-identical. The loop around `ASSERT_TRUE` has no braces. Breaking the macro's argument after the open parenthesis keeps it a single statement, so the loop body doesn't change. The longest rows, like the `PORT2:LEN?` reset case, stay on one line under the new indent. I should check they still fit, or that the formatter leaves them alone.

Nothing outside this file needs to change for it to build. The companion test files are getting the same treatment in the same pass, so the whole test tree ends up consistent. Whether the formatter configuration itself is already in place, or needs adding or adjusting, still needs a look before I rely on it.

No new test is needed, because behaviour is untouched. What pins this down is that the suite compiles and every existing case runs with the same expectations. A formatter check in dry-run mode should report no remaining differences for this file. If I compare the file before and after with whitespace ignored, only the re-joined `registerCommand` call, the one-line handler bodies and the `expectCases({` openings should differ, and only in line breaks.